When the process runs on a clock of its own, as a replay driven frame by frame does, the sound device still plays in real time on its worker thread. Whether a sound has ended at a given update therefore depends on how fast the machine runs, so two plays of the same replay can differ in which sounds are playing. The sound should be heard on the process's clock instead. A sound should play for exactly as long as that clock moved, and should end at the same update on an idle machine and on a loaded one.

Today the pool either renders the loopback device when a caller asks through RenderLoopback, or runs a worker that calls Service every kServicePeriodMs. With the real device or the worker, playback advances with wall time. The audio manager's Update then checks IsStopped against whatever OpenAL has consumed so far. A replay on its own clock ticks time independently of wall time, so a sound's end drifts relative to the frames. The loopback context is created at a hard-coded 44100, and I want that rate as a named constant on the pool, because the frame arithmetic now depends on it.

The fix is to drive the loopback device from the clock rather than the wall. On the first call I record the start time. On later calls I compute the frames due since then at the loopback rate and render them in steps the size of one service period, calling Service before each step so refills happen exactly as the worker would. A simpler approach would be to render elapsed time in one block. That would skip the refill passes, and streamed sounds would starve. The step buffer holds one period of stereo samples and is a fixed member. Edge cases are handled directly. Non-positive elapsed time renders nothing. Elapsed time is capped to avoid overflow in the cast. A jump larger than 60 seconds of frames is rendered only for its last 60 seconds, so a long pause in the clock cannot stall a frame.

Other parts need to change too. The options gain a follow-clock flag. Application init chooses loopback, no worker and following when a process clock exists, which needs a new CTimeSource query. The audio manager's Update calls FollowClock with the raw clock time before it sweeps for stopped instances, and only when its pool is the current instance. A test should play a 100 ms tone, sleep real time while the clock stands still and see the sound still playing, then advance the clock 16 ms per frame with and without real sleeps. It should find the sound stopped after the same number of frames in both cases.